The chaining-technique unit tests also launch the command-line program and scan its output for an X-cycle transcript. That mixes an external-process check into tests that should only exercise the engine on hand-built states. These files should cover engine behaviour only, with CLI runs tested elsewhere.

Right now the chains test file ends with ChainsCli.XCycleTranscriptInDetailedMode. It writes a puzzle to a temp file, runs the CLI with "-t -m candidate -l 2 -r XCycle", expects exit status 0, and does a substring find for the X-cycle log lines and the status1 candidate count. This depends on the built binary at VOREL_CLI_PATH and on the exact Japanese log text. Every other test in the file works on in-process state: log lines, the cycle path's bound, and the XY-chain regression puzzle. The colouring, ALS and uniqueness files carry the same kind of one-off CLI transcript, so I'm removing them all together rather than keeping a separate subprocess harness in each technique file.

In this file I drop the TEST and fix the header comment, which currently promises "the CLI transcript". The shared helper that runs commands is being reworked at the same time, so CLI-level checks probably belong in one dedicated place. Before I delete the test, I still need to confirm that the X-cycle transcript, including the "4連鎖" summary and the "(7,1) <9>" elimination, is covered there, so no behaviour loses its test. The remaining engine tests should pass unchanged.